The fast separated-row writer doubles only apostrophes and the quote mark inside SQL literals. For MySQL output, a backslash in the data passes through unchanged, so MySQL reads it as an escape and the loaded value comes out wrong. The backslash needs escaping too when the target requires it.

Right now SeparatedRow::CopyDoubled scans eight bytes at a time for three things: the stop byte, the apostrophe and the field's mark. It doubles the apostrophe and the mark and ends the literal at the stop. MySQL also treats the backslash as an escape inside string literals, so an undoubled backslash corrupts the value. I want Prepare to take an escape character and store it in an Escape member. CopyDoubled then copies it into a local like the others, adds a fourth word mask with its HasZeroByte test, and doubles it in the byte loop. I could instead hand such settings to the general writer, but that throws away the fast path for a common target.

The default is the apostrophe. Doubling it again adds nothing, so existing callers keep their current output. What probably still needs a look: the worst-case size from MaxSize already assumes every byte is doubled, so it should still hold. The MySQL callers still have to pass the backslash. Tests should cover a backslash inside a field with escape set to backslash, a backslash left alone with the default, and backslashes that fall across the eight-byte word boundary.